The engine's operations are awkward to call and read. Repair takes a bare true/false for "dry run" plus a trailing optional password, so a call like `RunRepair(definition, false, pendants, ui)` does not say what `false` means. Split reports success as a bool and fills an outcome passed in by reference, so callers juggle both. Each operation should take one request whose optional settings can be left out or named, and return a single outcome that says whether it completed. Callers and tests should then be easy to read, and every operation should follow the same pattern.

Today these recovery tests call `SplitFile(s, pendants, random, ui, result)`, which returns a bool and writes a `SplitOutcome` through its last argument. They call `RunRepair(definition, false, pendants, ui)`, whose second positional argument decides whether this is a dry run. The command-line repair command also adds a password as a fifth argument. Nothing at the call site says what `false` means. Success shows up in two places, the returned bool and the outcome, and they can drift apart.

The same problem runs across the operations. Add-recovery, test (now `RunTest` in `TestOperation.h`, no longer verify), resplit, join and split are all moving to one request argument and one outcome carrying `completed`. Repair and split have to match. For repair I am using an aggregate request built with designated initializers: `{.definition = definition}` for the usual case, `{.definition = ..., .dryRun = ...}` in the tamper test, and `.password` in the command. Defaults then disappear from the call site, and each flag is named where it is set.

I considered an enum for the dry-run flag. It fixes the readability of one argument but leaves the trailing optional password and the pattern-per-operation mismatch. I also considered keeping the out-parameter for split and only wrapping repair. But the other operations are moving to return their outcome, so split should too. The designated fields must be written in declaration order (definition, then dryRun, then password), or the initializer will not compile.

In the tests I still want the first error streamed on failure, so I assign inside the assertion: `EXPECT_TRUE((result = SplitFile(...)).completed) << ...`. `result` then holds whatever the split returned, even if it failed. In `StripeRepairTest` the `ASSERT_TRUE` assigns `split` before it can bail out, so `split.partPaths` and `split.definitionPath` stay valid afterwards. In `TamperedSetRepairTest` the call stays inside the existing try/catch for `KivoraError`, and `.completed` is read from the returned outcome as before. The abort-on-first-part and dry-run cases only change how the dry-run flag is passed.

Every caller has to move together. That means the repair command, the repair fuzzer (one dry-run call and one real call), the add-recovery tests, the large-source round trip, the lock test, the kill test and the shared set fixture. In the lock test the `CallEngine` wrappers around each operation go away, which suggests the operations now handle their own failure reporting. I still need to check that against each operation before relying on it.

The tests should show that behaviour does not change, only the signatures. A repair within reach completes. `rebuilt` equals `damaged`. The folder comes back to the files that were written. One more loss gets refused with `msg::kRepairTooManyLost321`, and the folder is unchanged. The stripe test still expects completion only when no stripe holds more than R damaged pieces, and otherwise a folder identical to the damaged snapshot. The tamper test still needs to show that a dry run writes nothing and that a repair writes only what it reports.